Saving a question quietly turns characters that the bank's encoding cannot hold into "?" when they are typed in the plain-text boxes (title, key, analysis), such as emoji. Before saving, the teacher should be told which characters will be lost, and in which box. They should be able to go back and fix them without anything being written.

Today InsertQuestion runs the guard and the checks and defaults, then SaveQuestion(insert). ModifyQuestion runs its "no open dialog" and "no question loaded" boxes, then the checks and SaveQuestion(update). Neither one looks at whether the plain-text boxes survive the conversion to GBK. A character such as an emoji or ₩ becomes "?" in the stored row and nobody is told. I'll have the window collect the unkeepable characters for each box into draft.unstorable. Both save paths then show one Yes/No warning box, with the second button as default, listing each box and its characters. Choosing "No" returns kStopped and writes nothing. The header comments need to describe this new step in both functions.

An edge case is a true/false question. Its key comes from the radios, so the key box should not be checked. Another is repeated characters, since "₩b₩" should name ₩ only once. The box text also has to stay as typed, so the teacher still sees what to fix. A test should cover both buttons going back with nothing saved, Yes saving "题?", and no box appearing when draft.unstorable is empty.